While a long operation is running, the main window still accepts dropped files and still goes through its normal close. Either one can pull the open store out from under the work in progress. A drop during a running operation should be refused with an audible beep. Closing should ask whether to cancel the operation and close, and close only once the work has stopped. The main window's code is also hard to follow. It declares cross-module hooks inline and does start-up and shutdown itself. Start-up and shutdown should live in one place, in a fixed order.

The main window procedure does far more than handle window messages. Its create handler sets the message hook and registers the "commdlg_help" message through helpFileDialogMessage(0). It starts audio, then declares shellPreview and shellPreviewStop as local externs and assigns the audio preview functions to them. The drop handler declares shellDropFiles inline and forwards to it. The destroy handler calls audioShutdown and shellShutdown, and calls shellExitCleanup for the last copy. None of this order is visible in one place, and each new subsystem would add another inline extern here.

The concrete bug is in the drop and close handlers. onDropFiles passes the drop straight on. onClose only checks Shell.spectralBusy before docSaveChangesPrompt and then tears down. If some other long operation is working on the store, a drop can load a new document into it, and a close can destroy it mid-run.

For the drop, I refuse rather than queue. A queued drop would have to survive whatever the running operation does to the document, which is more state than it is worth. Refusing still has to release the HDROP with DragFinish, because otherwise the handle leaks. A beep tells the user nothing happened. For the close, I ask a Yes/No question. Yes sets Progress.cancelled so the running work winds down, and sets Frame.closeAfterBusy so the window closes when it does. No leaves everything running. Either way the handler returns without closing. The spectral check stays first and unchanged. The save-changes prompt only comes once nothing is busy, so the user isn't asked to save a document that is still being changed. Whoever clears the busy state has to look at closeAfterBusy and repost the close. That code lives outside the window procedure and still needs a look to confirm it does this.

For the wiring, I move the message hook, the help registration, the audio start-up and the preview assignments out of onCreate into a single startupWindowCreated(hwnd), called where audio used to start, before the first layout. The destroy side becomes shutdownAll, plus shutdownLastCopy where shellExitCleanup ran. Keeping each hook assigned in exactly one start-up file is better than tidying the externs where they are, because the order between settings, document, audio and preview becomes readable and fixed.

Alongside this, the window handles, fonts, cursors, buttons, wave area and closing flag move into a Frame structure. Shell keeps only the measured widths and inKeyDown. Button enabling becomes frameEnableButton and the string lookup becomes frameString. The class-name and toolbar/meter class constants get their FRAME_ spellings. shellEnableButton and shellCentreOver leave this file. The view and audio modules switch to Frame.main, Frame.formatField and Frame.button, and the moved headers now come from core/ and ui/. Every remaining caller of the old names must be updated, or the link will fail.

Tests should pin down three behaviours. A drop during a busy operation must leave the document untouched and not be loaded later. Answering No to the close question must leave the operation running and the window open. Answering Yes must cancel it and then close exactly once, still going through the save-changes prompt. Start-up should still leave every button but Record disabled. The last copy should still record its size and position on exit.